Opening a large project is slow because every module's routines are put in name order up front, though most modules are never opened. Name ordering should happen per module, only when a window needs it, while the tree still shows the same order.

Today sortByModuleAndName groups the rows by module and then sorts every module's rows by name. It does this for the whole project when it opens, and its comparator calls workTurn to keep the window responsive during the sort. I plan to have the project read only group rows by module, leaving each module in table order. ProjectRows will carry a flag saying the names are not yet sorted, and sortModuleRoutines will sort one module's range. RoutineNodes will then sort a module's run the first time one of its rows, or a key lookup, touches it. Lookup by number will resolve to a module run first, so it sorts only that module.

RowsComeInTheOrderOfTheStoresOwnSort currently expects storeDamage to give fully sorted rows. It now has to check that namesSorted is false, sort each module run the way a window would, and only then compare against the store's own order and routinesByModuleAndName. That keeps the test pinned to the final per-module name order, ties included.